The tray blinker's public interface still uses names inherited from the old form code: StartBlink, tmr_IconAniTimer and a tmr_IconAni timer member. They clash with the camelCase conventions used in the rest of the code. The class should read idiomatically while its blinking behaviour stays exactly as it is.

TrayBlinker wraps a QTimer set to 500 ms whose timeout calls the icon-advance slot. That slot takes the next icon from BlinkState::tick and stops the timer once tick returns a negative value. The public StartBlink and the slot named after the timer member are leftovers from the old form. They sit badly beside isBlinking, currentIcon and stop. BlinkState itself is moving to the viewlogic directory, and its own StartBlink becomes startBlink, so this header's include and the call in the .cpp have to follow. I'm renaming StartBlink to startBlink. The slot gets a name for what it does, advanceBlink, instead of the timer's name, and the member becomes m_blinkTimer to match m_tray and m_blink. I'm choosing to rename rather than add forwarding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to change: the constructor's connect, the .cpp definitions, and the TrayBlinker test, which drives advanceBlink by hand. Other callers, probably in the main window, still need a search. The existing test should continue to pin the sequence for mode 4 over 11 ticks, alternating 4 and 0 and ending on 0, which confirms that behaviour is unchanged.